The grades dialog ("Zensuren") still carries its own copy of two patterns that sibling form dialogs are dropping. When the form reports a start error, it shows the error box and closes the dialog by hand. Its constructor also places each button, list and combo box with fixed pixel coordinates right after creating it, even though setupFenster later lays the window out and sizes it. This dialog should handle startup failures and layout the same way as the other form dialogs, so the behaviour stays consistent and there is less duplicated code to maintain.

Today the TZensurenDialog constructor creates k_schliessen, k_schuelerwahl, k_zensurenliste, k_hinzufuegen, k_loeschen and k_zensurenfach, and follows each one with a move() to hard-coded coordinates. In setupFenster, when start.fehler is non-empty, it calls meldung with "Fehler" and an exclamation icon, then schliesse(0). The fehlzeiten dialog has the same error sequence, and there it is being replaced by a single brichAb(fehler) call. Its constructor is losing the same kind of move() calls. I want the grades dialog to follow the same pattern.

I will replace the meldung-plus-schliesse block with brichAb(start.fehler), which is probably a helper on the base dialog that shows the error and closes. Once that call is in, nothing else in this file needs meldung, so the platform/ui/meldung.h include can go. I drop the move() calls, relying, as the fehlzeiten dialog does, on positions coming from elsewhere, most likely the resource id passed to knopf, auswahl and listenAnsicht. Adding brichAb to the base class myself would add nothing, since the sibling dialog already uses it.

I need to confirm brichAb closes with the same result code 0. Execution still reaches changeselection and setzeGroesse afterwards, exactly as it does after schliesse today, so that behaviour is unchanged. A test should check two things. First, opening the dialog with a start error shows the message once and ends the dialog. Second, without an error, the controls land in the same places as before the move() calls were dropped.